The clip metadata getters are next to move onto the shared API frame, but some of them report buffer-check failures with texts that do not follow the frame's usual "storing <what>" wording. Their existing messages have to stay the same. Those getters also need the same "zero the length on failure" behaviour that the pool getters already have.

Today requireTextOut builds its three parameter-error texts from one "what" word, following fixed patterns like "Buffer for storing %s is NULL". It checks for a null length pointer, then for a negative size or *ioLen, then for a null buffer. Some clip getters are about to be pinned and routed through the frame, and their messages probably do not fit that pattern. So I'm splitting the check: a variant takes the three texts directly, and requireTextOut formats its usual texts and delegates to it. The condition order and the exception type stay exactly the same. The header comment says a null text means the code's standard text. The body I'm writing passes each pointer straight to raise, so I still need to check whether raise handles nullptr that way.

zeroLength currently lives in an anonymous namespace in the pool code. I'm moving it into the frame as an inline static so the clip getters can share it, and updating the pool call sites to call KQAPIFrame::zeroLength. Tests should pin down that requireTextOut's messages are unchanged, that each custom text appears under its matching condition, and that a null ioLen stays untouched.